ClientEnv keeps its own static copies of the client limits (locks per client, unify bound and percent, pending-lock notification time, attach limit, transaction timeout, server name). These can drift from the server's configuration, so a value changed in the config file is not what clients see. ClientEnv should read these values from the server's configuration when one is present. It should keep its own defaults for code that runs without a server, such as the lock-manager tests, which still need to set them.

In this lock-manager test file, the `Play` constructor and two tests assign straight to ClientEnv's public statics: `locksPerClient`, `lockUnifyBound`, `lockUnifyPercent`, `serverName` and `pendLockNotifTime`. I am turning each of those into an accessor function. The accessor asks an installed `settings()` provider first and falls back to a plain `own` struct of defaults. Once that happens the old assignments no longer compile, and they would set nothing the accessors read anyway. These tests run with no server, so after `ClientEnv::reset()` no provider is installed, and the fallback is exactly what they should set.

I could install provider callbacks in each test, but for fixed values that is heavier than writing `ClientEnv::own.*`. Order matters here. `reset()` now reassigns `own` and clears `settings()`, so `Play` must keep setting the fields after `reset()`, as it already does. The server-side tests are the other place that needs care. They now set limits through the config file and read them back through `locksPerClient()`, which shows the provider path really wins. Here, the tests should still show that the scenario's lock count and unify settings shape the lock tables. They should also show that the "srv" server name reaches transactions and that a `pendLockNotifTime` of 30 still arms the notification time.